Today a deck's filter rack has its own audio-thread process loop, and PluginObject has its own process call. So the plug-in call path and the per-slot on/off mirror exist only inside the rack. Benchmarks and other callers can't run a filter the way a deck's render does, and the Phaser's render-from-deck path isn't exercised through the same code. The rack should expose one filter chain that the render runs, with each slot's "On" switching its stage.

Right now FilterRack keeps processOrder_ (raw FilterSlot pointers) plus a published_ atomic set after scan(). FilterRack::process walks those slots and calls FilterSlot::process when isOn() is true, which reads the onForAudio_ atomic. FilterSlot::process then forwards to PluginObject::process, which builds the gm_process_message and calls class_.call_method. That audio-side logic is spread over three classes, and the benchmark calls plugin->process directly, skipping the on-check and publish step a deck actually goes through. I'll move it into a FilterChain (plugins/FilterChain.h). The chain appends a stage per plug-in from its class and instance, holds the stage's on switch, publishes once, and processes blocks. The rack owns it and exposes chain(). Each slot holds a Stage& and its "On" lambda calls stage_.setOn. PluginObject exposes pluginClass() and instance() in place of process().

Lifetime matters here. Stages call plug-in instances that the slots own. chain_ is declared before slots_, so slots are destroyed first, which is fine as long as nothing renders while the rack goes away. The chain itself just has to be still alive then, and it is. Order stays the scan order because stages are appended as slots are created. Slots that fail create() add no stage, since append happens only after the name/controls checks. Deck render callers need updating to use chain().process, and DeckRenderTarget's include moves to audio/. A test should show that a chain processes nothing before publish, skips stages that are off, follows toggle() on a slot, and keeps listing order.